On the sign table screen, some mark columns draw their weights in a 7-point font, smaller than anything else on screen. The two-line headers can also be clipped, because the cells are not sized to the fonts actually in use. The numbers on the darker family fills (special, red, green, blue) are hard to read in the default pen colour. Every mark should be legible and fit inside its cell.

Right now `DrawCell` chooses 7 point for columns 5, 6, 19 and 29–32 through `SmallFont` and 8 point for the other mark columns. A present mark is filled with `FamilyColour` and its weight is drawn in whatever pen is current. I am dropping `SmallFont` and using 8 point in every mark column. With the larger font, the widths those columns were given earlier may no longer hold the text. So the constructor calls the grid's new `FitCellsToText()` once the draw handler is set. That call paints each cell off-screen, watches what `cell::Text` draws, and widens columns or raises the row height, never the reverse. I prefer this to hand-tuning width constants because the fonts on the user's machine decide the metrics. The race card, kaime and de screens call the same fit for the same reason.

For contrast I add `DarkFill(SignFamily)`, which returns true for Special, Red, Green and Blue. When a present mark sits on one of those families, I set the pen to white just before the weight text. The blank-cell path is left as it was. A test should paint a present mark from a dark family and one from a light family, check the pen colour each ends up with, and check that after fitting, the rectangle of every probed text lies inside its cell at 8 point.